The app has no icon of its own, so in the taskbar, window switcher and launcher it shows a generic placeholder. It should have a proper icon: the accent-coloured mark on an ink-coloured tile with rounded corners, built from the design system's colours. It has to stay crisp at large sizes like 256 px, and the kit tests should pin down what it looks like.

The kit tests already cover the design colours, springs, icon-font glyphs and control painting, but nothing checks an application icon. I plan to give the kit a single entry point, appIcon(), in ui/kit/AppIcon.h. It returns a QIcon that any window or the application object can use. Painting it from DS::accent and DS::ink means it follows the palette instead of a fixed bitmap drifting away from it. What it must be able to do is produce a 256×256 pixmap on request.

The test should pin down only what matters visually, without copying the geometry. The pixmap is exactly 256 by 256. The top-left pixel is fully transparent, which proves the corners are rounded. A pixel near the middle at (120, 120) is the accent mark. A pixel near the lower-left edge at (24, 230) is opaque ink, so the tile is solid and not tinted by antialiasing. The colour checks allow a tolerance of 2 through test::sameColor to absorb rounding. I also save a screenshot so a reviewer can see the icon itself. I still need to check where the application sets its window icon and switch it over.